Proximo hands out codes from its own auto-committed connection. When Tabela disconnects, or connect_company switches to another database, that private connection is not released. Codes can keep coming from the old database, and the database cannot be dropped. Proximo must follow whatever Tabela is connected to.

Today TTabela::disconnect only closes IBDatabase and resets the settings, and connect_company runs a disconnect first. Proximo keeps its private connection open between calls. I want it to drop that connection when the call fails and also when Tabela lets go of the shared database. Tabela has no way to tell other code that this is happening. Making Tabela know about Proximo would tie the layers the wrong way round. So I'll give TTabela a list of std::function hooks, registered through on_disconnect, and run them at the start of disconnect. Because disconnect is noexcept, a hook that throws is caught and ignored. The shared connection must still close.

The tests should pin down three things: repeated calls share one extra attachment, a failing call leaves none, and after reconnecting, codes come from the new database. They should also check that the old database can be dropped with nothing of this process still attached to it.